The UI test clicks on the pop-up pages at a hard-coded (480, 156). That point is wrong: the pop-ups open 83 pixels right of and 208 pixels below the main window's corner. The clicks land in the wrong place, so the pop-up steps don't exercise what they should.

The test drives the UI by client-area coordinates at 96 dpi. It holds the COMM and MISC buttons, "Search Machines", SEARCH and the TEST PATTERN tab as constants, and puts the pop-up pages at PopupX = 480, PopupY = 156. The pop-ups actually open at an offset of 83 right and 208 down from the main window's corner. No window manager runs in this environment, so that corner is the client origin and the pop-up origin is simply (83, 208) in client coordinates. I'll correct the constants. I'll also reword the comment to describe the position as that offset and say why the corner counts as the client's. That way, anyone who later adds a window manager will know the assumption breaks.

Whatever uses PopupX and PopupY is probably adding offsets within the pop-up, so those offsets are worth a look too. The check that matters is that a click aimed through these constants lands on the intended pop-up control, for example by comparing a captured artifact.